Parameters have no application to report to. When a parameter changes, nothing marks the open document as modified. Code that needs a menu label for a parameter's value has no single way to get one. Parameter code also cannot ask whether the process is shutting down without depending on the whole application class.

The application should serve as the parameters' host from construction to destruction. It should answer the shutdown question, mark its current document modified when asked, and give a "MainMenu" label for a parameter value. For an on/off parameter whose value text has no label, the label should fall back to the parameter's name.

XApplication already registers itself as the process-wide application and, through SetAppIdentity, as the log's identity. It registers in the constructor and unregisters in the destructor only if it is still the registered one. Parameters need a similar narrow host, IParamHost, so they never depend on XApplication directly. I will make XApplication implement that interface and register it the same way, with SetParamHost(this) when built and SetParamHost(nullptr) on teardown when GetParamHost still refers to it. For IsShuttingDown I forward to the global ::IsShuttingDown. Adding a member with that name shadows the free function inside XApplication, so Run and PumpMessages now call ::IsShuttingDown explicitly. MarkDocumentModified goes through GetDocument. When there is no document it does nothing. When there is one it calls IAppDocument::SetModified(true), which is a new pure virtual. That method may run on whatever thread changed the parameter, so implementations must be thread-safe, and every existing document class probably needs the override.

GetParamMenuLabel belongs on the application and not on the parameter, because the existing GetMenuLabel hook is where subclasses translate menu items. It looks up the parameter's display text for the value under "MainMenu". If that label is empty and the type is 2 (on/off), it retries with the parameter's name. A null parameter gives an empty string. The method stays virtual, like GetMenuLabel.

For tests, the test application overrides GetMenuLabel to return "label:"+item and to return nothing for "On". That override checks the name fallback for value 1 (expecting "label:Mute"), the plain label for 0, and the absence of any fallback for an integer parameter. The tests should also check that GetParamHost is the application, that the host is not shutting down, and that marking sets the document's flag. The existing GetMenuLabel check now has to call XApplication::GetMenuLabel explicitly.